The frame dump test that checks frames appear only when complete is unreliable. A background thread polls the dump folder and decodes whatever frame files it finds. Whether it catches a half-written frame depends entirely on timing, so a dumper that writes frames in place can still pass. The test can also fail for no real reason if the thread never gets to look while files exist. The test should check for certain that no frame file is ever written, truncated or closed under its final name. It should also check that all 60 frames arrive and decode whole.

Today FramesAppearOnlyWhenComplete starts an observer thread before the dumper writes. The thread loops until a `done` flag is set. On each pass it iterates the dump folder, reads every file whose name starts with "f.", and tries to decode it with ImageCodecPNG. It counts successes in `seen` and collects failures in `broken`. Once the dumper is reset, the main thread sets `done`, joins the thread, and expects `broken` to be empty and `seen` to be greater than zero.

The weakness is that this is sampling. A frame written in place is only caught if the observer reads it in the short window where it is incomplete. Usually it will not, so the test proves little. The `seen > 0` check has the opposite problem. If the thread is first scheduled after `done` is set, it never lists the folder and the test fails while the dumper is fine. Iterating a folder while files are renamed into it adds more noise.

I want a record of what happened, not a guess. On Linux, inotify gives me that. I open a non-blocking watch on the dump folder before creating the dumper. It listens for IN_CREATE, IN_MOVED_TO, IN_MODIFY and IN_CLOSE_WRITE. The kernel queues every event in order while the workers run, so I can drain the queue after `dumper.reset()` and no thread is needed at all. Events on names without the "f." prefix belong to temporaries and are skipped. Any IN_MODIFY or IN_CLOSE_WRITE on a frame name means bytes were written under the final name, where a reader could find them half done. A create or move-to on a frame name means it appeared there, whether by rename or link. I considered keeping the poller and just running it harder, but it would stay probabilistic.

Edge cases matter here. The queue can overflow, and then events are lost silently unless I look for IN_Q_OVERFLOW, so I assert it never occurs. Overflow events carry no name, so an empty `len` must map to an empty string, which the prefix check then skips. The buffer must be aligned for inotify_event. The cursor advances by the header size plus `len`. Reading in a loop until `read` returns zero or less drains the queue, since it is non-blocking and reports EAGAIN once empty. I close the descriptor afterwards. The test now needs sys/inotify.h and unistd.h, and probably the set header if it is not already included.

Nothing outside this test has to change. The test does assume a Linux host. That is probably already true wherever this suite runs, but it needs a check.

The test should pin down four things. No frame is ever written in place. Exactly 60 distinct frame names appeared. The existing check that 60 files remain, with no temporaries left, still holds. Finally, each appeared frame, read back from the folder, decodes to an image 200 pixels wide. That last check replaces the old in-flight decoding with a deterministic one.